A damaged or hostile gauge module can carry a title with control characters or bytes that are not UTF-8. When gaugeview lists such a module, or names its gauges in an error, those bytes should reach the terminal escaped, never raw. Also, when a scenario's snapshot cannot be written, for example because a folder already has the snapshot's file name, the error should be one line naming the scenario file and line and saying why. This behaviour needs tests that hold it in place.

The DamagedModule fixture already runs gaugeview against altered copies of the airtemp module and checks one-line errors with expect_one_line_error. I want two more cases beside it. For the first, I take airtemp's bytes and look up the title "WLM K80 Temp gauge" with std::search instead of at a fixed offset, so the test keeps working if the file's layout shifts. It asserts the title is found, then overwrites the bytes at offsets 4 and 5 with 0x1B (an escape, which a terminal would act on) and 0xFF (never valid UTF-8). The title should then print as WLM \x1B\xFF0 Temp gauge, with uppercase hex.

I check two paths, because they probably format text in different places. The listing must exit with EXIT_OK, contain the quoted escaped title followed by ": header version 610", and contain no raw 0x1B anywhere in its output. Rendering with the undamaged title must fail with one line that lists the gauges as "its gauges are" plus the escaped title, and its error output must hold no 0xFF byte. Checking for the raw byte as well as for the escaped text catches output that prints both.

For the second case, I create a folder named warm.png inside the output folder. The scenario then sets 350=0.1, updates, and asks for "snapshot warm" on its third line. The error must read "warm.scenario:3: cannot write <path>: it is a folder", so both the line number and the plain reason are pinned down, not a bare system error. Both tests go in their own anonymous namespace after the existing ones.